The nozzle-status simulation tests can reach the driver's internal state only through a local subclass of CKestrin. That subclass re-exports protected members such as m_homed, m_grayMode and m_proc with using-declarations. Other tests in the library do the same through CTestKeObj and CTestKestrin. As a result, the tests are tied to member names and protected layout rather than to the driver's real structure, and they break whenever the internals are reorganised. The tests should use the driver class as shipped and reach the homed flag, gray mode and pass processor through its public accessors.

Today this file declares CPatternKestrin in its anonymous namespace. It derives from CKestrin and uses using-declarations to lift CKeObj::m_grayMode, CKeObj::m_homed and CKestrin::m_proc into public. The NozzleStatusSim fixture holds a unique_ptr to that subclass. SetUp sets the converter count override through m_proc. Each parameterised case writes m_homed and m_grayMode directly before the pass. The NozzleStatusCodes table then toggles m_homed to 0 for the "not homed" case and resets both fields at the top of every loop iteration.

The driver now keeps this state elsewhere. The machine-level flags live in a state record on the machine object, reached through Machine().state, with fields homed and grayMode. The pass processor is exposed through PassProcessor(). The shared test header drops CTestKeObj. Its sibling tests switch to plain CKeObj and CKestrin and call Machine(), PassProcessor() and JobEvents(). Because the old protected members are no longer where the using-declarations point, this file's subclass probably stops compiling. In any case it has no reason to exist once the accessors are public.

One option is to keep a thin subclass and re-export the new members under it. I won't, because that rebuilds the coupling the change is meant to remove. The accessors already give the tests what they need, so the fixture can hold a std::unique_ptr<CKestrin> and call driver->PassProcessor().SetConverterCountOverride(1) and driver->Machine().state.homed / grayMode. The lambda in the "not homed" row takes the fixture by reference and writes through t.driver in the same way. None of the other rows touch those fields and they stay as they are. The gray mode assignment keeps its unsigned(c.bits) cast. The comment about waveforms already being loaded still holds, because only the board programming follows from setting the mode.

Order matters here. The override has to be set before Initialize, as it is now, and homed and grayMode have to be set after Initialize and SetPrintParameter, as they are now. That way initialisation doesn't overwrite them. Whether Initialize resets state.homed or state.grayMode is worth a look, but keeping the current order makes that question irrelevant to these tests. The field types must accept an int 0/1 and an unsigned gray mode. The sibling test that loads initialised with .load() suggests some state fields are atomics, and plain assignment to an atomic still works.

The tests should keep asserting exactly what they assert today. In the parameterised simulation, each split/group/bits case prints with the given gray mode on a homed carriage. In the code table, "not homed" yields -1 without starting the later steps and leaves the lamps off, the other codes keep their values, and each iteration begins from homed=1 and grayMode=1. If these tests pass unchanged through the accessors, that shows the accessors write the same state the old protected members did.